The AVX2 curve kernel spends two gathers on every eight values, one for the table entry and one for its slope, and gathers are slow. Make curve application cheaper per value while giving the same results as the scalar path.

Today `CurveTable::apply` passes `table_` and `slope_` as two separate arrays to `curveApplyAvx2`. For each block of eight values the kernel computes the index k and does two 32-bit `_mm256_i32gather_ps` calls at the same indices. Each entry needs its value and its slope together, so I will store them side by side in a new `pairs_` vector built in the constructor. A single 64-bit gather then fetches both halves of an entry. Eight lanes need two four-wide double gathers, one for each half of k. After that a `shuffle_ps` splits values from slopes, and `permute4x64` puts the lanes back in order. I am keeping `table_` and `slope_` because the scalar tail and `operator()` still use them.

Clamping can make k equal kSize, so `pairs_` must cover every index of `table_`. The constructor reads `slope_[i]` for all of those indices, so I need to check that `slope_` is as long as `table_`. Gathers do not need aligned addresses, so reading through a double pointer is fine. The declaration and the non-AVX2 stub change signature as well. A test should compare AVX2 output with the scalar formula for zero, negative, NaN and at-or-above-maximum inputs, with n not a multiple of 8, so that lane order and the top index are both pinned down.